Several things go wrong on the measurement page. If the instrument is unplugged while a CSV or PNG save dialog, or a save error box, is open, the page can be torn down under the dialog and the user's save is not reliably written. An ADC input changed on the IO page but not uploaded yet is not sent with the next start, so the run is converted with the wrong input type. A wiring read-back during a run can wipe or disturb the run. The log current axis does not fit the data's decades. Cursor readings are too narrow for values like -1.3482e-08. All of these should behave correctly and be covered by tests.

These problems are in the page's reactions to events from outside it: the bus poll, document uploads and read-backs, and the axis and reading layout. I want each one pinned by a test in this measurement tab suite. The production fixes live in other files, so these tests say what those fixes must guarantee. I don't assume how the page behaves today beyond what the reported symptoms suggest.

The hardest case is an unplug while a dialog is open. The file dialog and the message box run their own event loops, and the connection poll can fire inside them. Nothing clicks a QFileDialog for me, so I need a way to act on a dialog once it is open. The existing answerMessageBox helper only handles message boxes. I'll add a small template that reschedules itself with a zero-delay timer until a visible dialog of the wanted type appears among the tab's children. This relies on the page parenting its dialogs to itself, which I still need to check.

Inside the dialog, the test unplugs the instrument and calls onTimeout on the connection state. Then it flushes DeferredDelete events by hand, which is what a nested loop would do. At that point the window must no longer report a measurement tab, but the tab object must still exist. It is tracked with a QPointer. Once the click returns, the connection must be closed and only "Home" left. The file the user chose must hold what was measured before the unplug: for CSV that is 101 rows (a header plus 100 samples), and for PNG a loadable image. For the error row, the path points into a missing folder, so the box text must be "Unable to save CSV file to" followed by the path. Only after a second DeferredDelete flush may the tab be gone. The test is data-driven over the three cases.

For the pending IO configuration, the test first runs with ADC 2 on PositiveCurrentLog and checks the "Current [A]" label. It then switches the document's MUX, not the instrument's, to Voltage and measures again. I expect exactly one more WriteAnalogMux, carrying the document's bytes, sent before the last StartAcquisition. The firmware block must then match, the label must read "Voltage [V]", and all 100 points must lie within ±10. A further run must not send the MUX again.

For wiring changes during a run, the test first uploads a document that leaves the wiring as it was. The series id and the "Running" status must stay the same. It then unwires every buffer and uploads. The run must stop with the status bar warning that the instrument's channels changed. The kept samples (at least 300 after 300 ms at 1000 samples) must stay in place, and CSV export must stay enabled. Start must stay disabled until wiring is restored; after that the old run stays drawn until the next start, which plots only the new channels. While the stream winds down, the button must stay usable, which I check loosely because the stop can finish quickly.

For the log current axis, the range before any data must be 1e-10 to 1e-2. After a measurement, it must contain the positive value range with less than a decade of padding on each side, and F5 must restore that fit after a manual setRange. For cursor readings, each PlotTracerReading on the last side tab must be at least as wide as the text plus one average character for "-1.3482e-08", "1.3482e-08" and "-12345". That needs the PlotTracerReading header included here.